On the ready page, the warning text does not reflect live sensor data. When the connected box streams flat zero readings, the user should see "Not all sensors are connected properly". When it streams implausible values such as negatives, the user should see "Unexpected sensor data collected" instead. Both warnings should clear once normal readings such as 2560 arrive. Without this, a bad setup goes unnoticed before timing starts.

In the READY state the dialog shows readyPageLabelWarningText, but its text should follow the ongoing sensor check-in. Sensor data that arrives while we wait on the ready page probably goes nowhere near this label yet. It should be fed into the same warning logic so the text updates on every batch. A zero reading means a sensor is not connected. A negative reading is data out of the expected range. A mid-range value like 2560 is healthy. The two messages must replace each other, not pile up, so "unusual" has to clear "not connected" and vice versa. I still need to check how the warnings are built and where check-in results arrive in the READY state.

The test waits until the window is connected and in READY, using the existing connectedStates and kConnectMs helpers. It confirms no "not connected" warning shows at first. It then drives box().streamFlat with 0, then -5, then 2560, and uses QTRY_VERIFY with 5-second timeouts because the updates arrive asynchronously. It also checks that the label is visible once a warning shows.